The tag width (12 characters) and the receiver's step limit are each written down separately in several files, so the CSV import could drift from what the receiver and the bank writer accept. The import should take both limits from the single shared definitions of the receiver's limits.

Today this file keeps its own kStepLimitHz as a literal 1'000'000, with a comment that the receiver's step field has three digits of kHz. The tag check calls BankText with an unqualified kTagWidth that comes from the CHIRP header, but that header is dropping it. The width of 12 now lives once in the voskel namespace next to BankImage, and the bank-transfer file stops keeping its own copy. The panel file's unrelated 39-blank constant is renamed so the name stops clashing.

I build the step limit from the shared kHz limit times 1000. I cast it to std::int64_t because I have not checked that constant's type, and the comparisons here work in int64 Hz. I still need to confirm that the shared kHz value gives the same Hz limit as before. A test should pin down the boundary: a step at the limit and one just past it are handled as before, and a 12-character name is taken as a tag while a 13-character one fails with the "does not fit a tag" message.